Highlighting the typed characters of a full-pinyin match fails for names made of repeated syllables. A name like 安安安…长安安安 splits its key thousands of ways, so no characters get lit at all. Such names should still light their characters correctly.

Today FullPinyinSplits walks every way the key's letters can be split into one syllable per unit. It counts the splits and gives up once it passes kMaxSplits, which is 64, and in that case Lit returns false. A key like ANANANANANANANANCHANGANANANAN can split as AN-AN or A-NAN and as CHANG-AN or CHAN-GAN at many points, so it easily passes that limit and nothing is highlighted. Raising the cap would only move the cliff, since the count grows exponentially. Instead I will treat a state as (letters used, units used). A forward pass records which states are reachable from the start. A backward pass records which states can still complete the key, or stop early when the key is cut at the field's capacity. A unit stays lit unless some step of a complete split skips it or covers it only with untyped letters. Both passes are polynomial, so the counter, the cap and the tooMany path all go away.

Edge cases need care. With a cut key, a split may end after some unit, which leaves later units out, so those units cannot be lit. A key with no split at all must still return false. The test should pin down the whole-key match of that long repeated name, with every character lit, alongside the existing PING/PINGAN and XIAN cases.